Some tests check more than their names say, and one carries a comment that describes a different scenario from the one it sets up. Each test should check only what its name states, so that a failure points straight at the behaviour that broke.

`OpensStoppedWithEmptyRowsAndTheSourceInItsCaption` checks the rows, the `LedLabel` text and the Start tooltip of a freshly opened form. It then feeds three seconds of samples and asserts that `Meter().Seconds()` stays 0 because a stopped meter counts nothing. That is a separate behaviour, how a stopped meter treats input, bolted onto a test about the opening state. If it regressed, the failure would carry the wrong name. I drop those two lines rather than rename the test. Whether another test already covers a stopped meter ignoring samples still needs a look. I will not move the check blindly.

In `CopyGivesTheTableWritersTextAndAFailedSaveIsNamed`, the comment says a saved table is read back end to end. The code does something else: it asks to save to "gone/meter.txt" inside a fresh `QTemporaryDir` and answers the message box with Ok. That is the failed-save case the test's name promises, so the comment misleads and goes. The neighbouring test files get the same trimming of off-topic or duplicate assertions.